The database store class has grown into one large surface. Captions, record counts, groups, send-run state and list paging are all flat methods on TDbData. The store should be split into focused parts so each concern can be reasoned about and tested on its own. The benchmark and test callers need to keep working.

This file is a timing driver. It opens a store, loads the field captions, and collects them through TDbData's flat methods LoadCaptions and Captions. It then passes CountRecords into session.preparePreview together with StringFieldLength and RecordLimit. TDbData is being reorganised. Caption handling moves behind FieldCaptions(), record counting behind Records(), groups behind Groups(), and send-run work behind SendRun(). List paging leaves the store for a separate recipient-list object. Once that happens, the flat calls here stop compiling.

The edit here is mechanical. I only reach through the new accessors. StringFieldLength and RecordLimit stay on the store itself, so those calls don't change. The timing sequence and its arguments keep the same order, which means the measured work is unchanged and the benchmark numbers stay comparable. The tests that call these methods need the same rewrites. There is no new behaviour to pin down here. It is enough that the driver still builds and runs with the same captions and count as before.